The unit tests build only on POSIX systems because they include POSIX-only headers and call POSIX functions directly. We want the whole test suite to build and run on Windows as well, so the library's Windows behaviour gets the same test coverage.

In this test file, the only POSIX dependency is the scratch-file helper. TempFile builds a unique path from testing::TempDir(), the name, and ::getpid(), which comes from unistd.h. That header doesn't exist under MSVC, so the file won't compile there. The process id is only there to keep parallel test runs from colliding on the same path, so I want to keep the id and just get it portably.

The other test files are also moving to a shared platform header that wraps shutdown and similar calls. I'll include that header here and call processId() from it. I won't open-code an #ifdef with _getpid in this file. That way each platform difference lives in one place. The header needs to provide processId() on both platforms, and I should check that it still gives a different value per process. A test should confirm that TempFile paths stay distinct and that files are still removed in the destructor.